The table of lesson descriptions covers only lessons 1 and 2. Lesson 3's form has no entry, so whatever reads this table (probably the checks that compare each lesson form against its expected shape) never looks at it. Lesson 3 should be described like the others. That means its pages and their order, the exercises and the runs they use, the send page with its twelve sentences, and the labels that are meant to stay untranslated. It also means the counts of labels and photos and the sound segments. Mistakes in the lesson 3 form should then be caught just like those in the first two lessons.

At present `lecionoj()` builds a static list from `lec01()` and `lec02()` only. Any check that walks that list never sees lesson 3, even though its form exists. The fix is to write a `lec03()` builder in the same shape as the existing ones and add it to the table. Building the table one lesson at a time, one function per lesson, already works for two lessons, so I see no reason to make it data-driven or generic now. Each lesson's quirks are clearer as a hand-written record.

Lesson 3 differs from the first two in a few ways I have to encode and not assume. The form leaves the send page as its current page, so `nunaPagho` is 9 even though the main window later picks the real start page. The root sets no font and no window title, so `tiparo` is false. The page order is also not simply numeric. After the fourth and fifth lesson tabs there is an unnumbered sentence-building page, `Ekzerco7_Lec03` with the label "Frazo", which comes before the pronunciation, listening and word-game exercises. The widget names are also inconsistent: `Ekzerco2_lec03` has a lowercase "l" where the others do not, and I must copy it exactly or the lookup will fail.

The numerals page holds many labels showing digits next to the number names, plus colour swatches. These should not be treated as ordinary translatable labels. I keep them in two lists. Both go into `aliajEtikedoj`, and the swatches also go into `koloroj`. Each digit label gets an `=eo` entry in `lingvoj`. The swatches do not get one, because they carry colour, not text. The `frame_2` on the numerals page is marked `markebla` through `tipoj`.

The exercises map each page to its kind and its run name. `kuroj` lists those same five runs in page order, so the two lists have to stay in step. The send page has twelve rows. Each row has a prompt label, an edit, a button and the expected sentence. The pairing of edits to labels is not monotonic: `lineEdit_42`, `_41` and `_40` go with the later labels in reverse. I take the pairs from the form as they stand and do not "fix" them. The sentences must match the form's text exactly, including the ŝ characters.

For the sound segments, `eroj` gives `0301` and `0302` with a second count of zero, and `0303` and `0307` with equal counts. The expected label total is 64. That is the 62 on the form itself plus the title and instruction that the numerals frame adds. I note this in a comment so the number does not look arbitrary. Photos are expected on `tab_25`, the numerals page, `tab_27`, `tab_28` and the send page. `tab_24` is not on that list.

What else might need changing: any test that asserts the table's size, or loops over lessons expecting only two, should be looked at, and so should any resource lists that must now include the lesson 3 runs. A test should pin down that lesson 3 is found by number and by class name, and that its page order includes the Frazo page in the right place. It should also check that the label count and photo list match the form, and that the twelve send rows resolve to widgets that really exist. Loading the form and comparing it against this record would catch typos in names like `Ekzerco2_lec03` right away.